The end-to-end terminal tests drive the tournament program's main menu by hand. Each test waits for the "Il menu' continua in basso..." hint and then sends some number of Down presses, or a hot-key letter, followed by Enter. Quitting is copied the same way: send "u", Enter, wait for exit code 0. The hint string and the key counts are repeated in many files. If the menu changes, the tests break silently or land on the wrong entry, and the failure messages do not say which entry was wanted. Choosing a menu entry by number and quitting should each happen one way for every test, with a clear failure message. Also, when a parameterised terminal-kind case fails, the report should name the TERM and locale it ran under.

Right now this fault-injection test file has three helpers that reach into the menu directly. openAllGames waits for kMenuHint, builds a vector of nine "Down" keys plus "Enter", and sends it. openMissingGames sends the same keys but skips the wait. leave waits for the hint, types "u", presses Enter and expects waitForExit to return 0. Several tests repeat the same moves inline. One uses two Downs to reach entry 3. Others use the letters "c" and "b" as hot keys for entries 14 and 16. Some of the other e2e test files do the same with their own copies of the hint string (kMenuHint, kMenuShown, the literal text) and their own quit steps, one of them in a quit helper.

The cause is that nothing owns "how to drive the main menu". Every test encodes the menu layout as a Down count or a hot letter, so each one carries its own idea of what the menu looks like. The mix of Down counts and letters for the same job is a symptom of that. I'll add one small driver in e2e, TournamentDriver, built on a TmuxSession, with chooseEntry(n) and quit() returning bool and a failure() string describing what went wrong. That fits the existing ASSERT_TRUE(...) << ... style. I could write a shared free function that sends N Downs, but that keeps the hint string and the exit check split across files. It also gives a caller nothing better to report than s.dump(). A driver object can wait for the menu, pick the entry, and explain itself. Tests go on using the session directly for everything after the menu.

Some edge cases need care. openMissingGames never waited for the hint before. In the termination test the extra wait came just before calling it, so that wait goes, because chooseEntry handles the menu. leave used EXPECT_EQ on the exit code, and quit() should keep that check: an exit that is not 0 must count as a failure. The file-size-limit tests and the pipes test build a driver after a dialog closes, not at start-up, so the driver has to hold no state about the session's history. It should be cheap to construct whenever a test is back at the menu. The concurrency test drives two sessions at once, and each gets its own driver.

The test that opened entry 10 a second time also loses its local vector of keys. kMenuHint may become unused in this file, which I still need to check. In other files the includes change, and one drops store/TableCreators.h, which I should confirm is really unused there. In the standings test, drawing the view and reading s.screen() could race. Adding a wait for the last row's last column before reading the screen makes that read stable.

Separately, the parameterised TerminalKinds cases print as raw bytes when they fail. A PrintTo overload for TerminalKind that writes "TERM=... LC_ALL=..." makes the failing case name its terminal type and locale. It needs <ostream>.

For tests, the existing e2e cases are the pins. Each entry number 3, 4, 5, 8, 10, 11, 14 and 16 must still land on the same screen the test waits for next. Examples are "Incontro", "NOMINATIVO", "Error TABLE/1001  Open error: giocatori.dbf", "Attendere 20 secondi per il test", "Sei sicuro?" and "Qualita' del turno: ". quit() must still expect exit code 0. It is also worth checking that hot-key entries reached by number match the old "c" and "b" behaviour.